The main window has a fixed 914 × 566 size, and every control sits at a hard-coded position, so users can't enlarge it to see longer file names or a bigger preview. The window should open at its designed size, be resizable, and use any extra space sensibly.

Today BuildLayout calls setFixedSize(kWidth, kHeight). BuildTopRow, BuildToolbar, BuildPreviewPanel and BuildBottomRow each place their widgets with setGeometry against constants like kToolbarTop, kListTop, kPanelLeft and kBottomTop. Nothing can move when the window grows, and the list's background picture is baked for one size. I'll switch to Qt layouts. The builders will return widgets or layouts (header, toolbar row, preview column, bottom grid), and BuildLayout will stack them in a vertical body. This beats recomputing geometry in resizeEvent, because layouts give each control its designed place at 914 × 566 and share extra width between the list and the preview. The preview keeps its aspect, and the output rows stay pinned to the bottom.

Code that read widget geometry relative to the window breaks once widgets are nested in layouts. OpenCatalogue has to map edtFormat_ to window coordinates. showEvent's imgStill_ positioning from pnlPreview_ needs another look. The file list must redraw its empty-list hint at its current size and widen the source and destination columns when it grows. The test should check that the window still opens at 914 × 566, that its minimum size fits inside that, and that its maximum width is larger.